Loading an image file that gives no byte at all succeeds today and returns an empty image. This happens with an empty .bin, an empty or blank S-record file, or a hex file with only address and end records. Writing such an "image" is almost certainly a mistake: the wrong file, or a truncated one. loadImageFile should refuse such a file with an ImageFileError that says it holds no data and suggests checking the file. The in-memory text readers should keep returning an empty image for such a text.

Right now loadImageFile works out the format from the extension. It then opens a BoundedInputFile, dispatches to loadRecordFile or loadRawBinaryFile, and turns any files::InputFileFailure into an ImageFileError, all inside one try block. Nothing checks what comes back, so a file that places no byte goes through as a valid LoadedImage. The existing raw binary test even expects an empty .bin to load as an empty image, and that case has to go.

I want the check only at the file level, not in the readers. The behaviour of readSRecordText and readIntelHexText is that a text with no byte gives an empty image, and I keep it. So I move the open-and-dispatch-and-translate block into a helper in the anonymous namespace, loadFormat, with the format passed in. loadImageFile then calls it and checks image.givenCount() == 0. I put the check outside the try block on purpose. If it sat inside, the new throw would mix in with the failure translation, and its message would be harder to keep apart from the I/O errors. The error uses line 0. The problem text depends on the format. Raw binary gets "the file holds no data (it is empty)", and the record formats get "the file holds no data (none of its records gives a byte)". Both share the hint "Check that this is the right file and that it was written completely."

The header comment on loadImageFile needs to list the new refusal, and the reader comment should say that an empty text still gives an empty image. The tests should cover each way a record file can end up with no byte. That means a truly empty file, blank lines only, header plus end, a data record with no payload, an end record only, and Intel HEX address records with only an end record, plus an empty .bin. Each test should check the file name, line 0 and the exact problem text.